Every frame, the screen renderer walks every layer in the tree, even where nothing has changed since the last frame. Large, mostly static trees therefore cost a full walk per frame. We want the renderer to be able to tell cheaply when a whole subtree is unchanged and reuse what it had for that subtree.

Today `changed()` bumps `m_contentVersion` and `moved()` bumps `m_placementVersion`, each only on the layer itself. Neither says anything about the layers below. So the renderer has no way to learn that nothing anywhere in a subtree differs, and it has to visit every node. I'll add a per-layer tree counter. It is raised for the layer and then walked upward through `m_superlayer`, or through `m_maskOwner` when there is no superlayer, so that a change inside a mask reaches the layer that owns the mask. Both `changed()` and `moved()` will call it. That way one comparison in the renderer's `visit` can cover a whole quiet subtree, without hashing every descendant.

Structural edits count too. `detachFromSuperlayer` must raise the tree version of the parent it is leaving. Insertion paths probably need the same call, and I still need to check them. Pictures drawn into in place are not counted, and the header comment will say so.

Tests should cover three things:
- An ancestor's tree version rises when a deep descendant or a mask's content changes.
- It rises when a sublayer is removed.
- It stays put when an unrelated sibling subtree changes.